The slow bit-by-bit Huffman search (T.81 Figure F.16) and its mapping from code to symbol are written out twice: once in the byte-stream decoder and once in the fast register reader. Each copy has its own guards for codes past 16 bits and for out-of-range indexes. The two should share one definition so the decoders cannot drift apart in how they handle invalid codes.

Right now decodeSymbolSlow reads `length` bits with getBits and keeps appending one bit while the code exceeds maxCode[length]. It returns 0 when length passes 16, does the valPtr/minCode index with a 0..255 bound check, and returns huffval. FastBitReader::DecodeSlow runs the same loop with its own GetBits, and its private static SymbolOf repeats the same tail, which the register fast path also calls. The only real difference between the two is the bit source. So I'll put the tail in a header as SymbolOfCode and the loop in a SearchCode template that takes a getBits(n) callable. A template with a lambda keeps the call inlinable, where a std::function or virtual reader would cost something on the slow path.

SymbolOf goes away, and the fast path calls SymbolOfCode instead. The length > 16 check has to run before valPtr or minCode are indexed at length 17. Tests should cover a 17-bit invalid code returning 0 in both decoders, an index outside 0..255 returning 0, and identical symbol output from both decoders on the same streams.